Saving a day's template blocks costs more round trips the larger the day is. When the database is a server across the network, each statement is a round trip, and today both removing stale rows and inserting new ones are split into several statements once a day outgrows the bound-value limit. Saving the largest day should cost the same small, fixed number of statements as saving a small one. The stored blocks handed back after the save must still carry the correct row identities in the order of the input rows, and must compare equal to what a later read returns.

Right now `removeRows` splits the row ids into chunks of `db.maxBoundValues() - 1`, keeping one slot for the day, and sends one `DELETE ... rowid IN (?, ?, ...)` per chunk. `insertRows` splits the rows into chunks of `maxBoundValues() / 5`, builds a multi-row `VALUES (?, ?, ?, ?, ?), ...` list with the `placeholders` helper, and reads back `rowid, STUHL, BEH, STARTZEIT, ENDZEIT` through `RETURNING`. The statement count grows with the day, and the SQL text changes with every chunk size, so nothing can be prepared once and reused. The comment above these helpers even says a large day costs as many statements as a small one, but that only holds while the day fits in one chunk.

The root cause is that every value is its own bound parameter, and the parameter limit caps how many fit in one statement. If I bind the whole collection as a single JSON text parameter and expand it on the database side with `json_each`, each operation is one statement with a fixed number of parameters: two for the delete (the day and the id array) and two for the insert (the day and the rows array). Then the chunking, `maxBoundValues` and `placeholders` are no longer needed here. I still need to check whether `maxBoundValues` is used anywhere else before I drop it from `Database`. Both backends must support `json_each` and the `->>` operator. That probably holds, but I have to confirm it for the server.

The insert gets more delicate. `RETURNING` does not promise that its rows come back in insertion order, so I should not pair them with the input by position. What I can rely on is that rows added one after the other in a single statement get rising rowids. So I select from `json_each` with `ORDER BY key` so the inserts follow the array order, return only `rowid`, sort the ids, and zip them with the input rows. I also want a guard: if the number of returned ids differs from the number of rows, I throw a `LunarisError` with "Die Blöcke wurden nicht vollständig gespeichert." instead of pairing ids with the wrong rows.

Because only the rowid comes back, the stored values have to be built on the client. They must look exactly like what a later read produces, or `sameStoredRows` will report changes that are not there. Passing through JSON and `->>` can alter types, for example nulls, numbers versus text, or time values. So I want a shared `storedField` that normalises a value the way the database hands it back, and a `rowsToJson` that encodes rows in the array layout the insert reads (chair, code, start, end at positions 0 to 3). Both belong in a small new header, `RowsJson.h`, so encoding and normalisation stay next to each other.

For edge cases, both functions return early on empty input, so no round trip goes out for nothing. Large id values have to survive the JSON round trip as integers, and `QJsonArray` holds `qint64` numbers as 64-bit integers. Rowids above 2^53 are unlikely, but I should keep it in mind.

A test should save a day with more rows than the old chunk size allowed, and check that every row is stored, that the returned `StoredBlock`s pair each input row with its own rowid in input order, and that they compare equal through `sameStoredRows` with a fresh read of the day. It should cover null codes and null or odd time values, deleting a large set of ids in one call, and empty inputs doing nothing.